A damaged or oversized high-score table can freeze the game. The table's line codec costs time quadratic in a line's length, and since only a CR LF pair ends a line, a large file with few line ends can make decoding run for a very long time. The table file is read whatever its size. Saving the updated table writes a work file and renames it over the old one, ignoring whether that worked. Wanted: line coding that stays fast on long lines and gives byte-for-byte the same results, oversized tables refused with a message, and a save that never damages the existing table.

Right now EncodeScoreLine and DecodeScoreLine run the codec exactly as it is defined. Decoding makes passes from n−1 down to 1, each adding the previous byte into every later byte. Encoding makes the mirror passes with subtraction. That costs about n²/2 byte operations. RawLineReader splits lines only at CR LF, so one line can be the whole file. A file of a few megabytes with no CR LF is enough to stall the game in NewTableLines, and probably wherever ReadScoreLinesToDraw decodes lines too. Nothing checks the file's size first.

The passes are the binomial transform modulo 256: plain byte k is the sum over j of C(k, j) times encoded byte j, and encoding uses the signs (−1)^(k−j). I want a faster computation that still matches the old result exactly, because existing tables must keep decoding. Simply capping the line length would leave the cost quadratic up to the cap and would refuse lines the game used to accept. So I split at h, the largest power of two below n. By Vandermonde's identity, C(h+r, j) is the sum over i of C(h, i)·C(r, j−i). Byte h+r of the result is therefore byte r of the transform of g, where g[t] is the sum over i of C(h, i)·b[t+i]. Modulo 256, C(2^m, i) is non-zero only at few offsets, so the row of taps stays short. I compute g from the original bytes before transforming the lower half in place. Then I copy g into the upper half and transform it recursively. Lines of 64 bytes or fewer keep the direct pass-by-pass loops.

For the taps I walk row h of Pascal's triangle multiplicatively. I keep each binomial as an odd part modulo 256 plus a count of factors of two. Each step multiplies by (h−i+1) and divides by i. The odd parts use an inverse modulo 256 found by Newton steps; three doublings from the 3 correct low bits are more than the 8 bits needed. Any entry with eight or more twos is 0 modulo 256 and is dropped. For encoding, entries with h−i odd are negated. One row is built per power of two below the line length, once per call.

Edge cases are the empty and one-byte lines, which must come back unchanged. The unsigned loop counters in the direct loops must not wrap. The boundary lengths 64, 65, 128, 129 and anything just past a power of two are the other risk. Separately, I refuse a table over 1 MiB in NewTableLines with DamagedTable and "файл слишком велик", using the size RawLineReader already gets from fstat. Twelve entries of names and scores come nowhere near that size.

Saving changes too. UpdateScoreTable now builds the whole table text with CR LF endings and hands it to ReplaceFileContents along with workPath. The old code ignored std::rename's result. If the replace fails, the old table simply stays, with no message, since a missed score update is not worth interrupting the player. I still need to confirm that ReplaceFileContents leaves the target untouched on failure. The campaign file takes the same route, and TextReader gains Size for the level and campaign size checks.

Tests should compare the new encode and decode against the old quadratic loops on random bytes, for many lengths around the 64 threshold and the powers of two, and check the round trip. They should also check that a table just over the limit is refused with that message, and that a failed replace keeps the old table's bytes.